The new-card write in the card issue screen keeps its own copy of the full member-card insert, and its own transaction and error handling. The member import and the seed data each hold another copy, and the three have already drifted apart in which columns they fill. Issuing a card should go through the shared member-card write and the shared write handling used elsewhere, so the stored row is built one way everywhere. A busy database should be handled the same way as in other operations. What the counter sees must not change: the duplicate-number message on the card field, and the "nothing was saved" message otherwise.

Today issueCard opens a Transaction, takes a serial with nextSerial, writes the payment record, copies the pending fy_csxhxmb rows into fy_csxhxmb_bak under the new card, and writes the deposit record. It then runs a long hand-written insert into fy_khkhb with 27 bound parameters, adds ycs when countTotal is not zero, clears the pending list, and replaces the fy_gsb row. A catch on DbError turns a constraint failure on an existing card number into a refusal on member_field::kCard. Every other failure becomes the "会员卡没有保存，收费和充值记录均未写入：" refusal with the database message.

The member import's insertCard and the seed's walk-in card carry their own fy_khkhb inserts, and the column lists differ. The import fills ljxhje. The seed fills fyzjf, bcyjedh and ycs and leaves the contact columns out. The goal is one struct, MemberCard, and one writer, insertMemberCard, so the fixed values sfky, Sfzzsj, xslc and clys are set in one place rather than three. The updated seed code assigns neither those four columns nor the ones it used to write as zero, so the writer needs a look to confirm it still supplies them. The import and member-update paths are also moving their transaction-and-catch blocks into writeAll from core/operation.h, so issueCard should do the same. Leaving it on a private try/catch would keep it the only card write handled differently.

For the card itself I fill the same fields the old insert bound. That is fykh, fyxm, pyzjh from personNameInitials, the pre-computed fymm hash, fydj, the computed discount, deposit, spendable amount, points, valid-until and joined date, the scheme and note, the free-text and contact fields, and sj. I don't set ljxhje, since the old insert never wrote it. It matters that insertMemberCard leaves an unset column to its default and doesn't write something else. The seed comment says unset contact fields end up NULL, so a QString the user left empty should pass through exactly as before.

The body runs inside writeAll's lambda and returns CardIssueResult on success. The error lambda keeps the old logic: first it checks isConstraint plus cardExists, guarded by its own catch so a failing lookup falls back to the general message. It returns a Refusal naming member_field::kCard for a duplicate, and an unfielded Refusal with the message otherwise. Probably Refusal's third member is something the old Outcome::refuse left empty, so I pass {}. The error lambda queries db after the write has failed, which the old code also did, so writeAll probably rolls back before calling it. That is worth checking.

The import comment says a conflict runs the body again, so writeAll probably retries. Every part of issueCard's body has to be repeatable. The serial, countTotal and countAmount are all read inside the body, so a retry takes a fresh serial and re-reads the pending list, with nothing left over from the aborted try. The slow password hash stays outside, made once before the lock. The captured typed fields and computed values are read-only.

Tests should pin a few things. An issued card's fy_khkhb row keeps the same values as before, including sfky and Sfzzsj as "是", xslc "0", an empty clys, and ycs raised by the pending count total. Reusing an existing number is refused on the card field, and no payment, deposit or backup rows are left behind. Any other database failure gives the general message and writes nothing. If the harness can force a conflict, a retried issue should leave exactly one payment record and one serial.